The identification tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a retried identification extracts from the frame as supplied when an extraction alters its image in place. Nothing checks that the retry after contrast enhancement samples the enhanced image. Nothing checks that a host quality handler which leaves contrast, area or quality at 255, or which withdraws itself mid-answer, is ignored. Nothing checks that a normal match in abnormal-detect mode two keeps its update request. Nothing checks how the factory variant and plain identification report an enhancement match that runs out of work memory. I want tests that pin all of these.

Identification has several paths that current tests only touch at the edges. These are the mode-4 re-identification after the caller's mode, the contrast-enhance retry, the host quality handler, abnormal-image handling of the update flag, and the factory variant. The core's template extraction may work on its image in place, and the core's own stretch does. Any path that extracts twice could therefore hand the second extraction an image the first one already altered. The test double cannot show this today, because its extraction ignores the pixels.

So I'll extend the double first, in its own header and source. It gets a setting that, when 0..255, writes into the image's first pixel during extraction, and a record of the first pixel each extraction received. Then the re-identification test can set judge to 1 and make every extraction write 9. It should expect -2 and two extractions that both saw 120, the frame as supplied. If the second saw 9, the retry would be working on scribbled data. The contrast-enhance test can reuse the same record to assert the opposite split. The first sample is 100 from the supplied image, and the retry's sample is 0 from the enhanced, all-zero image that is also kept.

For the host quality handler, the table already covers cond left at 255. A rating is complete only when all four outputs are written, so I'll add the same case for contrast, area and quality. Each expects the existing warning text naming the untouched value as 255, and the core's rating of 60. A subtler case is a handler that fills every field but calls the registration with nullptr while answering. The answer looks complete, yet the handler is gone. I want identification to treat that like no handler at all: no warning, one core quality call, and the core's rating. That rules out a fix that only checks for 255s.

The abnormal-match test currently fixes abnormal at 1 and varies only the mode. That cannot tell "mode 2 clears the update flag" from "mode 2 clears it only for an abnormal image". I'll turn it into a small case table of abnormal and mode. The expected update is 0 for abnormal in mode 2 and 1 otherwise. The new case of a normal image in mode 2 must keep 1. After the loop I restore abnormal to 1 so the extra-template part below still runs with the state it expects.

For the factory variant, I enable the filter enhancement and set the wet threshold to 60, then script the verifier to return -1 and then -2. The second match probably comes from the enhancement path, and -2 there probably means the work memory ran out. The factory variant should return its plain failure -2, with two verify modes recorded to prove the enhancement match ran. Plain identification under the same script returns -1. I switch the enhancement off afterwards so the backup checks below are unaffected.

These tests only pin behaviour. Whether the identify code itself needs adjusting for any of them, such as copying the frame before the retry or checking the handler's presence after the call, still needs a look once they run. Alongside this, the template-store and result-info tests gain similar coverage, and the template-store tests rely on the double's new mode record. The double's extraction change must leave the default at -1 so that existing tests see no writes.